Art-object rolling does more than roll. It formats each object's text line itself, skips that work when the outputs keep no text, and returns the hoard's total worth. It also still accepts a scratch string that it never uses. Kind names can only be read by indexing the 1-based table from zero, with no bounds check.

I want rolling to hand each rolled object (its kind roll and value) straight to the outputs and let them decide how to present it. The scratch parameter should go. There should also be a lookup of a kind's name by its 1..35 roll that rejects any other roll with a RangeError. Tests should cover both.

Today `GetArtObjects` keeps a `GoldLine` and a table of "» kind worth " prefixes built at compile time. When `outputs.keepsText()` is true it appends the finished line to `ArtListMemo`, and it returns the summed worth as an int. A second inline overload takes a `std::string&` scratch that it leaves alone. The tests in this file all pass that scratch, and they check kind names by indexing `ArtKindTable` from zero. I am moving the library side to a void `GetArtObjects` that builds an `ArtObject{kindRoll, value}` and calls `outputs.appendArtObject`. I am also dropping the scratch overload outright rather than keeping a shim nobody needs, and adding `ArtKindName(int)` that throws `RangeError` outside 1..35.

In this test file every call drops the scratch argument. The kind test walks rolls 1 to 35 through `ArtKindName` against `kKindsAsWritten[kind - 1]`, and it checks that 0, 36 and -1 throw. The size assertion on `ArtKindTable` stays, since the table still exists. The expected lines such as "» Talisman worth 900 gold." stay exactly as they are. So the formatting probably moves into how the outputs, `RecordingOutputs` included, turn an art object into a line, and I need to check that the helper does so identically. The value is now rolled with plain `DieRoll(row.dice, row.sides)`, times the multiplier, narrowed to 16 bits. Draw counts must not change: band roll, value dice, kind roll. The sixty-two-draw sequence test pins that.

The edge cases to keep pinned are these. A count of 0 yields no lines. A count of 256 is a `RangeError` before any draw, with `random.draws()` still 0 and `artLines` empty. Each round of 20 objects uses at least 60 draws. With the int return gone, any caller that used the total worth needs a look. It probably has to sum the objects it receives instead.